Batch runs over many files have several rough edges. Error messages print input names raw, so a name holding newlines, escape sequences, invalid UTF-8 or right-to-left marks can garble or mislead the terminal. JSON error records put "error" before "file" and repeat the path inside the error text, unlike other records. An interrupted batch leaves temporaries in the output folder that nothing removes. Results must also work for names right up to the file-system limit and get normal permissions. Names should show inert and readable, records should be uniform, and output folders should stay clean.

Today `RunBatch` builds a failure message as `item.input.string() + ": " + error` and hands it to the error stream byte for byte. Whatever the name holds reaches the terminal unchanged: a newline, an ESC sequence, a C1 CSI byte, a U+202E override. `JsonErrorLine` builds an nlohmann object from `{"file", ...}, {"error", ...}`. Because that object orders its keys alphabetically, the record comes out with "error" first. The error string already carries the path prefix, so the path appears twice. Writes to an output directory go through `WriteFileAtomically` one path at a time. Nothing tidies up temporaries left behind when a batch dies partway through.

For the terminal I want one function that shows any name as a single quoted token. UTF-8 that is valid and printable passes through unchanged, so accented and CJK names stay readable. \n, \r and \t get their usual escapes. Other C0 bytes, DEL, and every byte that is not valid UTF-8 (truncated, overlong or surrogate encodings) become \xNN. Code points that are valid but dangerous, such as C1 controls, bidi overrides and U+2028, become \u{XXXX}. The quote and the backslash are escaped, so the token always ends where it looks like it ends. Quoting also makes leading or trailing spaces visible. JSON needs a separate rule. There the name is emitted as a JSON string, with invalid bytes replaced by U+FFFD, and I build the error record by hand so that "file" comes first and "error" holds only the reason. Relying on nlohmann's key order is what gave the wrong order, so I won't keep that.

For the folder I want an object opened once per output directory, and it writes results by file name. Its temporaries use a fixed short pattern with the process id and a counter, and a `.tmp` suffix. That keeps a 255-byte result name writable, where a temporary name derived from the result name could go past the limit. A writer holds its temporary open under `flock`. Cleanup then removes a file only when four things hold: the name matches the pattern exactly, the pid is not a running process and is not our own, the entry is a regular file and not a symlink, and the file's lock can be taken. The lock check covers a pid that was reused or a handle that was inherited. Skipping symlinks keeps cleanup from following a link somewhere else. Names such as `.vellumtrace-x…`, a `.txt` suffix, or other dot-files are not ours and are left alone.

Where it is available I'd rather write through an unnamed temporary and link it into place, so that nothing visible is left even on a crash. Named temporaries stay as the fallback. The constructor flag lets tests force either path. Whichever path runs, the file should be created so the umask decides its mode. With umask 022 that gives 0644, not the 0600 that a mkstemp-style file would get.

`RunBatch` has to use the folder when one is passed in its options, and report "cannot write" followed by the shown output name. The existing tests change with it: the stderr line now contains `bad.txt': refused`, and the streamed error record is `{"file":…,"error":"refused"}`.

The new tests should pin down the whole escaping table for `ShownName`, and U+FFFD in `JsonName`. For cleanup, a forked child that has already been reaped gives a pid that is surely dead, and the test runner, as our parent, gives one that is alive. Exactly one file should be removed, and every other entry must survive. For writing, both temporary strategies need covering: a 255-byte name and a short name, each written and then overwritten, a 256-byte name refused, a folder with only the two results in it, and 0644 under a saved and restored umask.